The text of the logger's own lines (the start line, the column header, the continuation line, the usage and open-failure messages, and the row formats) is spelled out separately in the logger, in the log reader and in the tests. These copies can drift apart. Each piece of log text should be defined once and shared by all three.

The header test in this file holds its own copies of the log text. It checks the start of the output against a literal "# Logging started at ", uses that literal's size to locate the 24-character ctime text, and compares everything after the first newline with the full column-header string. The logger prints the same text from its own literals, and the reader matches against prefixes it keeps in its start_line header. When one copy changes and the others do not, the test can keep passing on stale text.

Once the logger and the reader both take their text from the shared protocol header, the test should do the same. It will include that header and use its start-line prefix, stored as a string_view, and its header line. The check itself stays the same: the first line is the prefix followed by the fixed-width ctime text, and the column names come next with no line end after them. Comparing a std::string substr with a string_view works without change.